Truncated or otherwise damaged TIFF files sometimes load as if they were whole. When a file is cut off partway through a directory, libtiff complains about it but still opens the image, and our reader hands back a picture with missing or wrong tags. Such a file should be rejected as damaged, not returned as a valid image. Callers rely on a failed load to tell them a scan is corrupt, so a quiet success on a broken file hides real data loss.

Today the in-memory open path builds its options with QuietOptions, and that function installs one handler, Silence, for both errors and warnings. Silence throws every message away. So anything libtiff says about damage goes nowhere unless it also makes a call fail. The case that slips through is a directory entry that runs past the end of a cut file. libtiff reports this, sometimes only as a warning with "IO error" in the text, then drops the tag and keeps going. Since the open and the reads still succeed, ReadTiff has nothing to go on.

My plan is to count instead of discard. TiffMemory already travels with the client-open calls, so it gets an errors counter. QuietOptions takes an optional int pointer as user data. The error handler increments it for every error. The warning handler formats the message with vsnprintf into a fixed buffer and increments only when the text contains "IO error". Most warnings are harmless, such as unknown tags, and counting all of them would reject good files. OpenTiffFile keeps the default null pointer, and both handlers check for null, so file-based opens still just stay silent.

ReadTiff then has to check memory.errors twice. The first check comes after opening and before layout, because directory reading happens at open. The second comes after the strips or RGBA data are read, since decoding can also report errors without failing. A test should cut a valid TIFF inside its IFD entries and expect the load to fail. It should also confirm that an intact file still loads.